Reading the topic history is slow. Every call to THistory::TopicAnswers walks every answered question of every attempt, and it is called repeatedly, for plans and readiness, so it gets slower as history grows. It should stay quick with a long history and still pick up attempts recorded by another window. Callers also need to know whether each answer came from a full exam or from a practice of chosen topics.

Today TopicAnswers runs a join of attempt_questions and attempts ordered by finished_at, building a hash of per-question answers on every call. JudgeTopics then computes a half-life weight for each answer, and TWeakTopicPlan::Shares copies each topic's vector into a new list. I'll read from the per-attempt, per-topic sums in topic_results instead (asked, answered, right_) and expand each row into that many answers. Within a row the first `right` count as right and those from `answered` on count as blank. I'll also take the attempt's kind so TTopicAnswer can carry fullExam. The result is cached in mutable members and kept while max(id) of attempts is unchanged, because another window may record an attempt.

The ORDER BY goes away, so the header comment must say "in no order", and the test that relied on the order now sorts by time. Shares should point into the hash rather than copy, which needs a JudgeTopics overload taking pointers. That overload can reuse the weight while consecutive answers share a timestamp. A test should pin down the right and blank split and the fullExam flag. It should also check that the cache is dropped after a new attempt is recorded.